When the application runs in English, the equipment panel still shows Chinese text: its tab reads "设备", and its dock title "Equipment Panel" never goes through translation. Both strings should follow the chosen language, so an English user sees no Chinese in the main window.

In the equipment panel, CQelEqPanelDlg adds its one tab to the CQelTitle with the literal "设备". CQelEqPanel passes the plain literal "Equipment Panel" to the CSizingControlBar base as the bar's title. Neither string goes through Qt's translation lookup, so whatever language is installed, the tab stays Chinese and the title stays fixed. The main frame is being moved onto tr() for its prompts and messages, and a check that walks every window's texts (including CQelTitle tab texts and window titles) for Chinese would flag this panel.

The fix is to wrap both literals in tr(). Both are in constructors of the classes themselves, so tr() gives the right context, assuming these classes carry Q_OBJECT, which is worth confirming. I leave setObjectName("Equipment Panel") alone because it is an identifier, not display text. The Chinese tab text stays as the source string, so the English translation file needs an entry for it, and probably one for the title as well. A test should load English, open the main frame, and assert that no collected text, tab text included, contains Chinese.